Every voucher window sets up its lines table the same way: no row header, read-only cells, single selection. Each also closes its floating editor when the table scrolls either way. Each window repeats this itself, and the copies can drift apart. I want one shared way for all voucher windows, so they behave alike.

At present, each window's makeControls (FormLLDTX, FormLLTHDTX, FrmZjzc, ReturnVoucherWindow, ReceiptVoucherWindow, and the makeGrid helper used by Forzl/Forhz) hides the vertical header itself. Each also sets NoEditTriggers and SingleSelection. Each connectControls then wires both scroll bars' valueChanged to its own scrolled lambda. In ReceiptVoucherWindow the two connects sit apart, with the cellClicked block between them, which shows how easily one direction could be missed. I'll put both pieces on VoucherWindow, since every one of these forms derives from it. The setup becomes a static setUpLineTable, because makeGrid is a free function with no window to hand. The scroll wiring becomes a member whenLinesScroll that connects with `this` as context, so each connection is dropped when its window dies.

Each form then drops its own QHeaderView and QScrollBar includes, and the VoucherWindow file takes them on. Each form's lambda stays where it is, so FrmZjzc's extra cell reset and button hide are kept. A test should show a small, overfilled table on screen. It should then check that setting the vertical scroll bar runs the action once, and that setting the horizontal one runs it again.